When a recording's log file cannot be created or written, the message box names the file but gives no cause, so users cannot tell a missing folder from a permission problem. The message should also carry the system's own reason, and the protocol results test should check for that reason as well as the file name.

The recording path reports log-file failures through ReportLogFileException. It picks a prompt by the error's cause, with the caller's default as a fallback, and inserts the path. The message it builds includes the exception's own error text only when the formatted prompt comes out empty. The diagnosis results dialog has a separate ReportFileError helper with the same gap. I plan to route both through AfxReportSaveLoadError, passing the same exception, bSaving flag and default prompt ids. Keeping a local formatter and appending strerror in two places would repeat the prompt-selection logic. The shared framework path should make every file error end with "The system reports: …." in one consistent form.

In the protocol results test, the log file lives in a directory that does not exist. The create at start should fail with ENOENT, and so should the first append. The test already checks every message box for "results.txt" and the exclamation icon. It should now also look for "The system reports: " plus strerror(ENOENT) plus a closing period. The text comes from strerror so the check does not depend on the locale wording.